Splitting the program's own path into its folder and file name assumes GBK. On a machine whose ANSI code page is something else, such as 1252, a byte like the é in "José" is wrongly read as the start of a two-byte character. The split can then land in the wrong place. Both path helpers should follow the system's actual ANSI code page.

Today ProgramFolderOf and FileNamePart call FindLastSeparator with no code-page information, so it probably uses GBK's lead-byte rule. That rule is right for a GBK path such as "C:\\\xB1\x5C\\Q.exe", where the 0x5C after 0xB1 is the second half of a character and not a separator. In code page 1252, though, 0xE9 is a complete character. Treating it as a lead swallows the following backslash, so "C:\\Jos\xE9\\Quillet.san" loses its folder split. I'll make both functions take a CLeadBytes from CodePageText.h and pass it on to FindLastSeparator. Callers then hand in the lead bytes of the system's ANSI code page instead of a fixed table. The header now includes CodePageText.h. CopyPathOf keeps its signature.

Other callers need the same treatment. DirectoryPrefixes takes the leads too. EqualNoCase against pure-ASCII names, as in IsWorkerFileName and IsSkippedEntry, can use an empty CLeadBytes, because lead bytes make no difference there. The tests should cover each existing case with GbkLeadBytes(), keep the GBK trail-byte-backslash case, and add a 1252 path that still splits at its backslashes.